The Recordset's end and start checks are spelled `eof()` and `bof()`. The other navigation and lifecycle calls are capitalized: MoveNext, MoveFirst, Open, Close, RecordCount. Users porting classic ADO code have to remember which calls are lowercase. They should be named `Eof()` and `Bof()` so the Recordset surface reads consistently. The tests for the database access layer, both the general data-access suite and the Postgres suite, need to use these names and keep their behaviour unchanged.

The tests walk a Recordset with the capitalized calls Open, MoveNext, MoveFirst, RecordCount and Close. The end and start checks are still the lowercase `eof()` and `bof()`. Row-reading tests, the misuse test that expects an empty recordset to report both eof and bof, and the cached-statement loops all call those lowercase names. Once the accessors are renamed to `Eof()` and `Bof()`, every such call site must follow or the tests won't compile. I'm treating this as a rename only, not a change in meaning.

I considered keeping the lowercase names as aliases next to the new ones, but that leaves two spellings for one thing, and the goal is a single consistent surface. A clean rename is simpler. It does mean every caller across the project has to be updated. Besides the data-access tests, the Postgres test's cached-statement loop uses `!rs.eof()` and needs the same edit. Other production code that loops over recordsets probably does too, and I still need to check it. The data accessors like `field`, `field_count`, `integer`, `text` and `str` stay lowercase, so only the two position checks change.

The existing assertions already pin the behaviour down. After Open on two rows, `Eof()` is false. After stepping past the last row it is true. An empty recordset reports both `Eof()` and `Bof()` true. The cached-statement comparison loops until `Eof()` and should produce the same rows as a fresh statement. The error numbers in the misuse cases must not change.